Log lines are pushed into the console text box one at a time, synchronously. During long training runs and detections this floods the GUI with repaints. The window should stay responsive, which means lines can reach the text box with a short delay, at most once a frame. The log console tests must still pass reliably.

The log console tests check what Memo1 holds right after calling log() or appendLine(), and after a gauge update raises. They assume each line is already in the text box. Once the console batches lines and writes them out on a frame timer, those checks will read stale text. In this file, logLines(f) only reads toPlainText(); it does no flushing.

The other test files call flushLines() inside their own logLines helpers. Here I'd rather not rely on a forced flush. If I use QTRY_COMPARE, the test waits for the event loop to deliver the batch, so it exercises the real timer path and confirms lines do arrive. The comment should record that lines reach the text box at most once a frame. The first check, for the greeting line, stays a plain QCOMPARE, probably because that line is already present at construction. The gauge check after the exception also stays a plain QCOMPARE. The tests should pin down two things: the order of the lines after batching, and that the last line still reads "POS current samples: ".